While a tomography inversion runs, its loop keeps processing events. The user can still trigger commands that replace the document, the grid or the model: New, Load project, Grid, Geometry, another run, and so on. The user can also close the window in the middle of the run. Any of these can pull the data out from under the running inversion. During a run, these commands should be unavailable, and closing should stop the run and then close the window.

The header declares closeEvent, and today it only asks to save a modified document. It has a stopRequested flag for the progress dialog's Cancel, but nothing that records that a run is under way. The inversion loop pumps events so the progress dialog stays live, so a menu action or a close can re-enter and rebuild the document while the iterations still use it. I'm moving the run and the restore slot into their own source file and declaring them in the header. The header also gets helpers for one external iteration, the misfit report and the result display, plus an inversionRunning flag and a closeAfterRun flag.

I'll use a scope guard that disables the actions returned by documentChangingActions() and puts back each action's earlier enabled state afterwards. Forcing everything back to enabled would be wrong, because some of these actions were disabled to begin with. The guard blocks the changed signals, so the attenuation switch's slot doesn't react as if the user had changed it. A re-entrant trigger returns early when inversionRunning is set. In closeEvent I ignore the event, set closeAfterRun and call on_tomo_stopped; the run then presumably closes the window once its loop ends, which I still need to wire. A test should check that the actions come back in their prior states, that a second trigger does nothing, and that a close during the run ends the run and then closes.